Each kind of cell is defined in several places that have to agree by hand. The legend keeps its own list of key names. The run kinds are numbered with white left out, so the page export shifts every code by one. The export also has a separate hard-coded "cellKinds" string that must match that shifted order. If any of these drifts, the page paints and names cells wrongly, with nothing to catch it. I want a single description of every key: its name, its cell kind if it has one, and its legend words in Slovene and English. The legend, the picture and the page should all read from it.

Today the legend maps keys to names through an index into `kKeyNames`, and `KeyOf(RunKind)` is a switch over black, uncovered, unread and not reached. White is not a run kind, so `KindAt` returns an empty optional for a white cell. `SendCells` fills the grid with zero bytes, writes `kind + 1` for each run, and sends the literal `kCellKinds` string. That string is ordered white, black, uncovered, unread, not-reached, and it is correct only while `RunKind`'s order plus one happens to match it. The comment beside it is the only thing tying the two together.

I am replacing `RunKind` with a `CellKind` that includes white at code 0, so a cell's kind and its byte on the page are the same number. `KindAt` then returns `kWhite` instead of nullopt, the page grid starts filled with `kWhite`, and the +1 disappears. The keys move into one table, `kKeys`, ordered like `Key`. Each row holds the key, its name, an optional cell kind and its words. `KeyOf` becomes a search for the row whose cell matches the kind. It falls back to white, although every kind should have a row. The names sent as "cellKinds" are built from the table by walking codes from 0 upward and stopping at the first code that no row claims. This means the codes must stay contiguous: a gap would silently cut off the names after it. Keys with no cell kind, such as rect or fault, are simply skipped. I size `shown` in `LegendKeys` from the table, which assumes the table has exactly one row per `Key` in enum order. That needs checking against the header.

I could have kept a parallel array and added a static_assert on its size, but that still lets the order drift and gives nowhere to put per-language words. The caption text in the picture is becoming bilingual in the same step, so the legend labels need both languages too.

Other places need updating as well. Every `ForEachRun` caller takes `CellKind` now: `AddRuns`, `SendCells`, and the run tests, whose letter string gains a leading W. A test should pin the exact "cellKinds" text, check that `KeyOf` and the row lookup round-trip for every cell kind, and check that no row has empty Slovene or English words.